Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order or oddly split, and a few blank lines separate headers that should sit together. The code should be brought back into line with the formatter so that format checks pass and later edits show only real changes, with no change in behaviour.

In LinuxHardware, firstMacAddress and diskId32 each have a line that reads a sysfs value through readValue(...).value_or(QString()) and runs past the column limit. One reads ifindex and calls toInt(&ok). The other builds modelText from /device/model. There is also a blank line between the Qt headers and the standard headers that the formatter does not keep. The other files have the same kinds of drift: over-long calls and case labels with their statements on one line, csignal included after the project headers instead of with the system headers, and platform/textfile.h out of alphabetical order.

I am running the project's formatter rather than wrapping lines by hand. That way the result matches what the format check expects, down to where it breaks after '=' and how it packs arguments. Every edit is whitespace, line breaks or include order, so behaviour cannot change. Include reordering is the one thing I check, and here the headers do not depend on each other's order. There is nothing new to test. The existing build and tests should pass unchanged, and the format check should come back clean.